The thickness-search test helper that reads trial heights back from the log parses them in a locale-dependent way. Under a locale whose decimal separator is a comma, the values come back wrong and the tests fail for reasons unrelated to the code under test. Parsing should not depend on locale, and malformed entries should be reported.

In ThicknessSearch, Trials(row) collects the log lines starting with "AASHTO.H(row)=" and runs std::stof on the rest of each line. std::stof goes through strtof, which follows the C locale's decimal separator. The log writes its numbers with a point regardless of locale, so under a comma locale "12.5" probably parses as 12 and the remainder is silently dropped. stof also stops at the first character it cannot use, so trailing junk passes unnoticed.

I'll switch to std::from_chars for float, which is locale-independent. That means adding <charconv>. I'll parse from just past the prefix to the end of the string and use EXPECT_TRUE to require both errc() and that the whole remainder was consumed, printing the offending line on failure. I'll still push the value so that later comparisons report their own mismatches. A short comment will say why the point is assumed. A good test to pin this down would run the search under a comma locale and check that the trial heights come back unchanged.